A term or definition entry that runs to megabytes freezes the window when the term list shows it, because each cell is laid out in full. The same happens with the long caption label on Form3. Cells and labels should stay responsive and show only the beginning of such entries. The full text must be kept.

Right now TermListModel::data turns the whole QStringView from m_store into a QString and returns it for the cell. The view then lays out that entire string, even though a cell only shows a few dozen characters. With an entry of megabytes, that layout stalls the UI. Form3's Label10 has the same problem when it gets a huge caption. I'll add a shared helper in the common helpers. It returns text unchanged when it is within the limit. Otherwise it cuts at the limit, backs off one position if that would split a surrogate pair, and appends an ellipsis. Form3 still keeps the full caption in m_label10Caption, and only the label gets the shortened text.

In the model I want to avoid copying a megabyte string just to cut it. So when the view is longer than the limit of 1000, I convert only text.left(shown + 1). The helper then sees a string over the limit and adds the ellipsis. Short entries still go through toString unchanged. Tests should check these cases:
- An entry exactly at the limit stays unchanged.
- An entry one character over the limit gets shortened with an ellipsis.
- A high surrogate sitting right at the cut is not split.
- Form3 still returns the full caption.